The Windows console tests print Japanese text as plain string literals and assume the compiled bytes are CP932. That only holds if the compiler's execution character set is CP932. Built from UTF-8 sources, these tests feed the console the wrong bytes. They should send the intended CP932 bytes whatever charset the compiler uses.

Right now the WindowsConsole tests call con_print directly with literals like "ﾓ", "→x" and "ＷＥＮＡ xyz". The console layer decodes its input as CP932, so the tests only mean what they say if the compiler stores those literals as CP932. With UTF-8 literals, a half-width katakana becomes three bytes instead of one. The model and the real console then see different characters and widths, so the cell-by-cell comparison checks the wrong thing. I could pin the compiler to a CP932 execution charset, but that ties every build to one toolchain option. Spelling out hex escapes is unreadable for whole phrases.

Instead I'll keep the sources readable UTF-8 and convert each Japanese literal at run time with the shared cp932 helper the other test files use. Each converted string goes through "%s" rather than as the format itself, so a converted byte is never read as a format directive. The temporary string lives to the end of the call, so its c_str() stays valid. The assertions stay as they are: diff_with_model must still come out empty after the wide/narrow overwrite and in bright white on bright red. Those checks now actually cover full-width and half-width CP932 input.